When I import a playlist or drop files onto the window, the status line only speaks up if some songs were already in the list. It never says how many songs were added, and it never warns that some of the added entries point to files that aren't there. The status line should report the number added. It should name the missing files, or at least the first few, and still mention any duplicates left out.

Right now importPlaylist and LMDFMDrop1FMDragDrop both call appendEntries. That returns only the count of entries skipped because the list already held their path, and a status is shown only when that count is above zero. Nothing records which entries were actually appended, so there is nothing to check or report. I'll have the append step return the added paths in order along with the already-listed count. A shared tellAdded in the form will then build the message through addedSongsText, so both call sites behave the same. Checking existence means one file lookup per added path. For a long playlist, possibly on slow or network paths, I don't want that on the interface thread. So the check goes on its own AsideLane, and the status is shown when the result comes back. The job captures its own copy of the added songs and the fileExists service, never the form. That means fileExists has to allow calls from another thread, which I still need to confirm.

On wording: when exactly one song is added and it's missing, the message drops the "of them" count. Only the first three missing names are given, then "and N more". The already-listed sentence is appended last. A table test should cover each of these shapes, including "Added 0 songs" with duplicates only.